Edits made in the grid of a table pane against a PostgreSQL table opened over ODBC are not covered end to end. When a user types a value into a cell or ticks a yes/no checkbox, the change should be written to the server row right away, and the grid should keep showing the new value. This needs proving against a real server, not just against in-process data.

The existing server tests already push updates through the engine and check the result with psql, for example the People row with ID 2. They never go through RecordsetModel, which is what the table pane's grid sits on. So two grid paths have no coverage against a real ODBC recordset. One is a plain text edit through setData with the default role. The other is a checkbox toggle through Qt::CheckStateRole, which has to turn Qt::Checked into a boolean the driver accepts. I would rather test through the model than reuse the engine-level tests, because the model's own conversion and write-back are what a user actually hits.

The test opens People through openOdbc and makes the model editable. It checks that there are 8 rows. It then edits City (column 2) and Active (column 6) on row index 3, which is ID 4. Querying the server should return "Deal|t". The model should also still show "Deal" afterwards, which catches a stale cache. Afterwards I set the row back to City 'Dover' with Active false, so later tests see the same data. I also clear the recordset before the connection goes away. If the model or the ODBC driver cannot yet write back a check state, those probably need a fix too.